Our SMTP server answers clients with reply codes that do not follow RFC 5321. Unknown commands get 501 outside a transaction. Out-of-order RCPT or DATA are treated as unknown commands. Commands the server knows but does not offer are not told apart from garbage. An empty or malformed HELO/EHLO name is accepted, and the EHLO reply does not advertise 8BITMIME. Clients rely on these codes to decide how to retry, so they need to be correct.

In the command dispatcher, anything unrecognised outside a transaction gets 501 "Unknown command", and inside a transaction it gets 500. RCPT and DATA sent before MAIL fall into that same unknown branch. HELO, EHLO and VRFY are only recognised outside a transaction. RFC 5321 separates these cases: 500 for an unrecognised command, 502 for a known but unimplemented one, 503 for a bad sequence, and 501 for bad arguments. So this header needs new reply texts for bad sequence, not implemented, too many recipients, a missing HELO name and an invalid one. It also needs a list of the verbs we know but decline: EXPN, TURN, SEND, SOML, SAML and BDAT. Keeping them in a table lets one helper answer 502 for any of them before falling back to 500. That is cleaner than adding more else-if branches. The EHLO reply string gains an 8BITMIME line before SIZE.

Elsewhere the work is bigger. HELO/EHLO must be accepted in any state and must drop an open transaction, as RSET does. doHello has to reject an empty name, a name containing control bytes or NUL, and names that are too long. RCPT without "TO:" should get 501. The recipient cap becomes a setting, and the size limit setting gets a default. Tests should pin each code: FOO gets 500, EXPN gets 502, RCPT outside a transaction gets 503, a bare HELO gets 501, and the exact EHLO capability lines are listed.